Two small rendering faults in the terminal emulator. First, C0 control codes that are not acted on should appear as their code page 437 glyphs (smiley, hearts, arrows and so on), but they do not reliably come out as those symbols. Second, OSC 4 palette changes given as "#rrggbb" are not applied correctly, although they are a common colour form. Both should render as users expect.

In VTEMULATION::Execute, any C0 code whose bit is not set in the kAlwaysAct mask is printed as a glyph. Today that glyph comes from Uni->FromCodepage(char(c), 437). That conversion probably maps the control bytes to themselves or to something other than the familiar CP437 pictures, so the intended glyph doesn't appear. Calling a general codepage converter for a fixed set of 32 values is unneeded anyway. I'll add a constant table of the 32 Unicode code points for 0x00 to 0x1F, with space for NUL, and index it with c. That gives a fixed result that doesn't depend on the converter's behaviour. Execute is only for C0 here, but I should confirm that c is always below 32 before it indexes the table.

In OscDispatch, OSC 4 splits index;spec pairs and forwards "4;index;spec" to Vio->SetXtermColor unless the spec is "?". The screen side reads "#rrggbb" correctly only as a form of "rgb:", so I'll prefix "rgb:" when spec begins with '#'. I'll fix it at this call site rather than teach SetXtermColor a new syntax. An empty spec makes spec[0] read the terminating null, which is harmless. Tests should check that SOH, 0x01, prints U+263A, and that OSC 4;1;#ff0000 sets palette entry 1 to red.